While the game is in forecast (preview) mode, actions on the seedbed screen are refused, as are actions in the garden, but the refusal does not say which screen it came from. The maintainers want each refusal to identify its screen, the seedbed or the garden. Then the player, and anyone reading logs, can tell where the blocked action happened.

Today the seedbed controller, controle_da_sementeira, calls shell::recusa_na_previsao() with no arguments in three places. These are Image3_DragDrop, where a crop button is dropped on a lot; Form_DragDrop, where a lot is dragged off to delete a seedling; and Label4_Click, which marks a lot. The garden's trabalhando_na_horta::recusa_na_previsao wraps the same call. Because the shell function gets no context, whatever it shows or records on refusal is the same for both screens. I want to pass a context string: "sementeira" from the seedbed, and "horta" from the garden wrapper. The shell signature has to accept a string. I still need to check for other callers of recusa_na_previsao and update them too, or give the parameter a default.

I am keeping each call at its guard site rather than adding a seedbed-local wrapper like the garden's. These handlers need nothing beyond the early return, and the existing short-circuit order stays as it is. An out-of-range Index, a missing slot, or a lot with no seedlings still returns before the forecast check, so no refusal is reported in those cases. A test should confirm that each of the three handlers, in forecast mode, makes the shell refusal with "sementeira" and does nothing else. It should also confirm that an invalid index causes no refusal at all.